The HTTP GET helper and curl start-up live in common code, while the cookie store in platform code builds its own curl handles with repeated setup. Curl handling should sit together under platform networking, in the platform namespace, with one shared handle setup. Callers, including this board test program, must follow.

Right now this program includes the GET header from common, calls the unqualified EnsureCurlGlobal before QApplication exists, and pulls in the broad UI header. HttpGet currently builds its own easy handle and sets the no-signal, protocol and no-proxy options by hand. The cookie store's Attach builds its handle with similar but not identical setup: it sets no-signal but not the protocol or proxy options. I want one easy-handle factory that both can use, taking the allowed protocols as an argument, and HttpGet, HttpGetLimits and EnsureCurlGlobal moving into orbiq::platform. Keeping the old header as a forwarding shim is an option, but it would leave two names for the same thing, so I would rather update every caller.

In this file that means the new include path, platform::EnsureCurlGlobal still called first, and including ui_widgets.h instead of ui.h, which I assume still provides what the window code uses. That assumption needs checking. The other test programs, the player main, the show harness and the update test need the same edits. A test should confirm that HttpGet still fetches from the local site after the move and that the cookie store still works.